Printing to a PDF file can report success when the file was not fully written. If the disk fills up, or the last part of the document cannot be flushed, EndDoc still returns 1. The caller then thinks a good PDF exists, but the file is truncated or corrupt. A failed write at any point, including the final flush and close of the file, should make EndDoc return 0. A file that cannot be opened for writing should make CreatePdfDC fail at once, so callers can tell the user the output was not saved.

Right now CreatePdfDC passes the file name to cairo_pdf_surface_create and lets cairo open and write the file itself. EndDoc takes the surface status, destroys the surface and returns that status. I don't trust the status to cover everything. Destroying the surface is what writes the tail of the PDF and closes the file, and it happens after the status is read. How cairo handles errors from its own buffered file writes and close also needs a look. Either way a full disk can slip through as success.

I'll own the file descriptor instead. CreatePdfDC opens the file itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and returns nullptr if that fails. It then uses cairo_pdf_surface_create_for_stream with a write callback. The callback loops until all the data is written, retries on EINTR, and treats a negative result or a zero-length write as failure. Once it fails it marks the sink as failed and returns CAIRO_STATUS_WRITE_ERROR, so cairo's own status also goes bad. A small sink object holds the fd and the failure flag. Its Close() method checks the result of close(), because on some filesystems a deferred write error only shows up there. The DC owns the sink, so the fd lives as long as the surface that writes to it. I could have kept cairo's file path and called fsync afterwards, but cairo would still own the descriptor and I would have no clean way to see close errors.

Ordering in EndDoc matters. The surface has to be destroyed first, because that flushes the last bytes through the callback. Only then do I close the sink and fold its result into the return value. If surface creation fails, or the DC is dropped without EndDoc, the sink's destructor still closes the fd. The sink type and the new `sink` member on DCObj need declaring where DCObj is defined. On failure a partial file is left behind, and I am not changing that here.

A test should write to a device that always fails, such as /dev/full, and expect EndDoc to return 0. It should check that an unwritable path makes CreatePdfDC return nullptr. A normal run should still return 1 and produce a complete PDF.